The GLM renderer and parser types, along with their factory function, live in the top-level ossel namespace under prefixed names such as GlmRenderer, GlmParser and make_glm_model_renderer. They should be grouped under the glm namespace, next to GlmVersion, rules_of and effort_index. The binding file, tests, the fuzzer, the benchmark and the test-helper macro should all be updated to use the namespaced names. The result is consistent, unprefixed naming for the GLM pieces.

In the binding file, build_glm_renderer already pulls glm::effort_index and glm::rules_of from the glm namespace. The renderer itself, though, comes from the unqualified make_glm_model_renderer. The file also declares a local alias GlmParser = ParserClass<GlmParserRow>, which is the Python-facing class wrapper. Once the native parser is named glm::GlmParser, that local alias is confusing to read, and it may collide with the native name under some using-declarations. So I rename the alias to GlmParserClass and update the two places that use it: GlmRow::Parser and glm_parser_class_def. I also change the factory call to glm::make_model_renderer. I keep the same arguments in the same order: version, the dereferenced effort index, and clear_thinking. Behaviour stays exactly the same. Only the spelling changes.

Every other user has to move at the same time, or the build breaks. The parser tests, round-trip tests, renderer tests, the fuzzer, the benchmark and the OSSEL_GLM_RENDERER_OR_SKIP macro all need updating. The macro must use fully qualified ::ossel::glm:: names because it expands in arbitrary scopes. I'd rather not leave deprecated aliases at the top level, because then there would be two names for one thing. The existing GLM test suites should pass unchanged apart from the qualified names. The Python class names come from kQualifiedName and kBackingName, and the lines here do not change them, so the Python-visible names of the parser class should be unaffected.